The viewer's port list shows only local serial ports. A board behind a serial port server such as ser2net can't be chosen from the window. The user needs a way to enter an rfc2217:// or socket:// address from the port list itself. Today that is only possible through the command line.

Today the port list holds the ports Qt enumerates, read again each time the list opens, plus any name placed at the top, such as one given on the command line. Nothing in the window lets a user type a network URL. I want a right-click menu on the combo box with one "Network port..." action. It opens an input dialog that is window-modal and non-blocking, opened with open() rather than exec(), so tests and the event loop keep running. The dialog is prefilled with the last URL typed, or with "rfc2217://".

An accepted text is trimmed and checked with NetworkLink::isNetworkName. If it isn't a network name, the dialog comes back with a note saying why, and that note sits above the usual explanation. A valid URL is inserted at index 0 unless it is already listed, then selected, so refresh() keeps it the way it keeps a command-line name. The header needs a QMenu member, a remembered last URL and the public askForNetworkPort. A test should trigger action_NetworkPort, type a bad name and see the dialog again, then type a good URL and check it sits at the top, selected, without duplicates.